With print or batch-add, the command line is built several times: once for the length check, again when adding to the batch file, and again for plain printing. The command that passed the length check should be exactly what gets printed and written.

Right now RunCli calls Generate(f, env) inside the TooLongForShell check and keeps the result only in that if statement. Batch-add then calls AddToBatch(f, env), which builds the command again and returns a BatchAdded. The print reads added.generated.command. The plain print branch calls Generate a third time. That is wasted work. It also means the text checked for length need not be the text we print or append, so the check only really holds if Generate is deterministic, and I'd rather not rely on that.

I'll hoist the command into a local before the length check and reuse it everywhere. For the batch path I need an append that takes the already-built command text and env and reports success as a bool. So AddToBatch gives way to something like AppendToBatch(env, command), and its other callers probably need a look.

The order stays the same but for one step. The too-long check comes first, so nothing is written. With print, the command is printed before the write is attempted. A failed write still reports BatchFilePath and returns kExitFailed.

A test should pin down three things. With print and batch-add together, stdout equals the line appended to the batch file. The plain print output is unchanged. A too-long command leaves the batch file untouched.